Backing up an account set while other users keep working can produce a copy mixed from before and after their writes. A connection needs a way to read a whole database as it stood at one moment, unaffected by other connections' writes, until it ends that read. This should work on both SQLite and PostgreSQL.

Today a connection reads through ordinary statements. On PostgreSQL's default isolation, each statement probably sees whatever other sessions have committed by then. So a backup that reads table after table can pick up rows written halfway through. The backup code needs one consistent view. I'll add beginReadSnapshot to Connection and let the existing commit end it. A plain transaction is not enough where the isolation level lets later statements see newer commits. So I expect to open a repeatable-read, read-only transaction on PostgreSQL and a transaction on SQLite, whose readers keep their view. Whether SQLite's journal mode lets a second connection write during that snapshot still needs a look.

The test should use two real connections to the same account set on each engine. It reads a count inside the snapshot, has the second connection insert a row, and then checks that the count has not changed. After commit, the new row must become visible. A single-file connection opened through openFile also has to accept the snapshot call.